Reading a page's history is slow: to get the page's size in each commit, the library asks git to look up "COMMIT:PATH", which walks every commit's tree again. The history query should get each revision's size straight from the page's object, keep deleted revisions at size 0, and stay correct.

Today parse_log_z reads only the --name-status form. In that form each change is a status letter, then a path, and an optional second path, so the log never names the page's object. sizes_of therefore sends "HASH:PATH" for every record to git_cat_file_sizes. Each of those questions makes git resolve the path inside that commit's tree. If git_log_page asks for --raw --no-abbrev when a path is given, each change arrives as ":MODE MODE OLD NEW STATUS" and NEW is the blob. I am adding a blob span to log_change. In the parser, a status that starts with ':' gets split on spaces: the fourth word is the blob and the fifth is the status. If there are fewer than five words, the entry is dropped.

sizes_of then asks by blob, and it treats an all-zero blob, which is a deletion, as size 0 without asking git at all. If a record has no blob, it falls back to COMMIT:PATH. The reply parsing has to skip the answers it already knows and still map "missing" to 0. A test should pin three cases: M with its blob, D with the zero blob, and a raw line that is too short, which must yield no change.